Every work unit parsed by parse_unit_into builds a LineReader of its own, which allocates its buffer each time. When a thread parses many small units, it pays for that setup again and again. A thread should be able to reuse one reader across its units, and the parsed results must stay the same.

Today parse_unit_into builds a LineReader over the first range's start and end, with the cancel pointer. A thread that works through many units, as the finer tail pieces from split_units will produce, builds and drops a reader and its buffer per unit. I add an optional LineReader pointer that defaults to null in the header, so existing callers still compile. When the pointer is given, I repositon the shared reader to the first range. When it is null, I build the reader in a std::optional, from the same arguments as before. A reference then picks whichever one is in use, so the rest of the body stays the same. Changing callers to always pass a reader would be more invasive, and tests and one-off callers don't need one.

The risks are state left over from the previous unit. A line that outgrew the buffer could leave it enlarged, and a unit could come before or after the last one in the file. The shared reader's cancel pointer is the one it was built with, not the cancel passed to this call, so callers need to construct it with the right one. reposition presumably clears any carry, which still needs a look. A test should parse units with a shared reader in varied order, including a very long line and multi-range units, and compare columns, events and report counts against a fresh reader.